The history upload and the live view each build a channel's record from the logger parameters with their own copied code. They also each carry a copy of the firmware-date reading and the range clamp. These copies can drift apart, and the two windows then describe the same logger differently. Both should share one description.

Today restoreHisData and LiveDocument::reSetRealSetting fill a ChannelRecord field by field. Each one sets the channel number, the blank-padded type and unit texts, the range, the alarms, user name, title, start and stop times, work status and address. Each also has its own anonymous-namespace firmwareDate and clampToRange, and the two files carry the same body of each. I'll declare firmwareDate, describeChannel and clampToRange in this header, beside ChannelRecord, which gets the include for LoggerParameters. Then both callers build their records through describeChannel. The history path still needs the firmware date for the last-byte quirk check. Rather than compute it twice, I'll read it from channels.front().versionDate. That is sound because restoreHisData has already returned false when started is empty.

The definitions still need a home in the source file that goes with this header. A test should check a few things. describeChannel must give the same record the old inline code gave: texts padded to 10 characters, visible, printCurve and printList true, and no samples. firmwareDate must give 0 for zero year, month and day. clampToRange must let the lower end win when low is greater than high.